When a raw model file lists the same transition more than once, the last rate quietly replaces the earlier ones. Every program that reads raw files should warn once, say how many transitions were repeated, and name the first pair of states.

Today a duplicate entry in a raw matrix, such as "0 1 0.5" followed by "0 1 0.25", is accepted without comment. The later rate overwrites the earlier one and the user never learns their model was not what they wrote. In the loader, storeTransition has two paths. The sparse path buffers transitions by source state and can probably spot repeats when it flushes. The dense path writes straight into currentMatrix. A dense matrix cannot tell a stored zero from an absent entry, so I treat a non-zero value already at (from, to) as the sign of a repeat and record it through noteReplaced before storing. I guard the check with the matrix bounds.

A repeated zero rate goes unnoticed on the dense path, which I accept. The final warning must be one line, not one per duplicate, and the run must still succeed. The test runs every program in kPrograms and expects exit status 0. It also expects stderr to contain the text: "Warning: 1 transition(s) given more than once; the last rate replaces the earlier ones (first: state '0' to state '1')".